Restoring or reapplying a page-artwork backup treats every directory entry as an ordinary file. If a backup folder holds a symbolic link, the restore reads whatever it points to and copies that into the install folder. If the install folder holds a link where a kept file goes back, the write passes through the link and changes someone else's file. Cleanup of files added after the backup can also act on a linked entry. Restore, reapply and cleanup should work only on plain files inside the install folder and never follow a link anywhere.

Today `filesOf` returns `QDir::Files | QDir::Hidden` entries. That list includes symbolic links to files, so both `restoreArtworkBackup` and `reapplyArtworkBackup` hand a linked entry to `copyFileOver`, which writes to `backup.folder + '/' + name`. Nothing checks whether the source is a link or whether the destination is one. In the cleanup pass, the code adds `WriteOwner` to the permissions and calls `QFile::remove` on the path. That path is only checked with `QFileInfo::exists`, which follows links.

I want the same guarantee on both ends. On the listing side, `filesOf` keeps only entries that `FolderCopy::isRegularFile` accepts. A link in the backup is someone's own file, so it is neither copied aside nor written back. On the writing side, I read through `FolderCopy::readRegularFile` rather than opening the path directly, because the entry could be swapped between listing and reading. Then I write with `writeInstallFile`, rooted at `backup.folder`, so the install-side path is written without following a link. A small `putBack` helper does both steps and serves restore and reapply alike. I cap the read at 256 MiB so a huge file cannot be pulled wholesale into memory. Artwork files should be far below that, but anything over the cap now fails with an error.

Removal goes through `FolderCopy::removeFileWithin(backup.folder, path)`, which probably refuses anything that resolves outside the folder. I drop the permission tweak from this file, so I still need to check whether `removeFileWithin` handles read-only files itself. Otherwise a restore that used to succeed could now fail. Error handling keeps its shape: restore records the last message and carries on, and reapply stops at the first failure.

Tests should pin these cases down. A symlink placed in `backupDir` or `appliedDir` is not copied into the install folder. A symlink in the install folder named like a kept file leaves its target untouched and makes the restore report failure. A linked entry met during cleanup is not followed to its target. Plain files still round-trip byte for byte.